When a knob is turned, its whole cached image is redrawn, including the dark disc, which never changes. Only the pointer moves, so repainting the disc's gradients and ellipses on every value change wastes time. Knob repaints should cost only the moving pointer, with the result pixel-identical to today's.

Right now FilmStripKnob is buffered to an image via setBufferedToImage, and paint() draws everything every time its value changes: the disc's gradient fills and inset ellipse, then the orange pointer line. The disc depends only on the width, so I'll move it into drawDisc() and keep it in a PixelExactLayer member. When the component image cache paints over cleared pixels, paint() will copy that layer in. Otherwise, or when the layer can't draw (for instance with a renderer whose transform it can't read), paint() falls back to drawing the disc straight. The pointer is always drawn on top.

This only holds if the layer is drawn over transparent pixels, the same state the disc would be drawn onto. That is why the check on ComponentImageCache::paintsOverClearedPixels matters, and why I'm swapping setBufferedToImage for setCachedComponentImage with a ComponentImageCache. The header needs the PixelExactLayer include, the private member and the declaration of drawDisc. ImageSlider gets the same treatment for its slot. Unlike the disc, the slot reads the panel colour, travel and position count, so it must invalidate its layer when any of those change. A test should snapshot the editor after theme, keyboard and size changes at pixel scales 1.0 and 1.5, and compare it with a freshly opened editor.